A double-click on the button that starts a run can start a second run. The first click starts the run, and if that run ends before the second click arrives, the second click begins another one. A double-click on a run's button should never start a further run, however soon the first one ends. A click after the double-click interval should still start a run normally.

Qt delivers the second click of a double-click to the widget as a MouseButtonDblClick event in place of a press. QAbstractButton treats that event as a press. WindowRun::begin takes the button, stores its caption and sets its text to "取  消", but nothing stops that second event. So after a quick run has ended and the button takes clicks again, the double-click event produces a click and starts another run. The existing guard timer, which keeps the button deaf a moment after a run, does not cover this case.

The simplest cure is an event filter that swallows MouseButtonDblClick. The WindowRun constructor creates it once, owned by the run. begin() installs it on each button that starts a run. Installing the same filter again on the same object should be harmless, since Qt probably moves it to the front rather than adding it twice. Because the filter blocks only the double-click type, ordinary presses still work. The member goes in the header, and the header comment should describe the new behaviour.

A test should click once so a run starts and finishes. It should then click again within the double-click interval, with the interval widened because QTest adds its own delays. That second click must arrive as a double-click event yet leave the clicked and finished counts unchanged. A later click past the interval must run again.